The sources are wrapped inconsistently. Some files break calls and signatures near 80 columns, while others already run lines past 100. Trailing comments are aligned with padded spaces, and short helpers and one-statement `if` bodies are spread over several lines. I want the whole tree, including the shared test helpers, to follow one layout with a roughly 120-column limit. Running the formatter should then leave every file untouched, so later reviews show only real changes and no reflow noise.

This header holds test helpers. There is a temporary-folder class whose destructor walks the tree, adds owner permissions to every entry that is not a symlink and then calls remove_all. There are also the path-to-WString `Wide`, byte read and write helpers, `MakeReadOnly` and `IsReadOnly`, and the `CurrentDirectory` guard. All of this is laid out for a narrow column. The `permissions` call is split after its second argument. `Wide` takes three lines for one return. `MakeReadOnly` lists one perms flag per line. The `CurrentDirectory` initializer sits on its own line. Other files in the project already go well past that width, so the layout depends on which file you open.

I want to reformat the whole project with a single formatter configuration using a 120-column limit. I do not want to hand-edit this one file. The same pass rewraps the command code, the process tests and the digest tool. It also collapses short single-statement `if` bodies and one-line functions, and puts a single space before trailing comments. Fixing only this header would leave the tree inconsistent, and the next formatter run would undo it.

This is layout only, so I need to confirm that no token changes. The trickiest spot is the brace-less `if (!it->is_symlink(error))` in the destructor loop. After rewrapping it must still guard only the `permissions` call and not `remove_all`. The flags passed to `MakeReadOnly` and the `perm_options` values must stay exactly the same. Nothing behavioral needs a new test. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.